Some CSV cells are built by joining several of the drawing's texts, and those texts are already decoded into what the drawing shows (UTF-8, codes decoded). Today they cannot go through the CSV's chosen encoding.

When the CSV keeps the drawing's own encoding, such a cell should come out in the character set the drawing stores its texts in. A character that set cannot hold should be a clear, named failure rather than wrong bytes. Any cell holding a line end should also stay a single CSV field.

Right now `CellEncoder::encode` only takes a `FieldValue`. For `CsvEncoding::Drawing` it passes the raw bytes through. For other encodings it decodes them and, for Cp932, converts to Shift-JIS, throwing NotInCodePage at the cell's line. A joined cell has no raw bytes, only a shown UTF-8 string and a line number. So I want a second entry point that takes exactly those two things. I will pull the code-page conversion out into a private helper that takes the page and the line. Then `encode` and the new path share it, and the failure names the right line.

For the Drawing encoding, the target is the drawing's stored character set. That needs a new accessor on `TextDecoder`. It returns nothing for UTF-8, otherwise the declared code page, falling back to Shift-JIS the way `toUtf8` does. A character missing from that page is a different failure from the CP932 case and needs its own wording, which suggests --encoding utf-8-bom. So I need a new FailureKind, a new Detail carrying the page number, and message texts in both languages. Detail's "stays last" marker moves, and so does kDetails.

Joined texts may carry line ends, so `appendCsvField` must also quote fields that contain '\r' or '\n'.

Tests should pin down these cases:
- a Cp932 cell with an unmappable character still throws NotInCp932;
- a code-page drawing with a foreign character in a joined cell throws the new failure naming the page;
- a UTF-8 drawing passes joined text through unchanged;
- a field containing a newline comes out quoted.